Running `chapters book.epub --auto` (or any other chapter option) on an EPUB should mark the book afresh, the same way it marks a plain text. Today the EPUB's own chapters remain alongside whatever the option adds, so the result is not what the option asks for.

In PrepareBook, after the book opens, every entry in settings.chapterOptions goes through session.ApplyChapterOption. For a text file the chapter list starts empty, so the options alone decide the chapters. An EPUB, though, arrives with chapters from its own structure, and the options are layered on top of those. The fix is to clear the list with session.Dialog().OnDeleteAllChapters() when chapter options are present and IsEpubPath(book) is true. I gate on non-empty options so a plain `generate book.epub` still keeps the EPUB's own chapters. I am not clearing for text inputs, because those probably start empty anyway.

The existing EPUB round-trip test needs one more check: `chapters book.epub --auto` should give the same offsets and titles as marking the exported text. I still need to look at what the variable `marked` holds in that test to confirm it is the auto-marked text result.